On the Wexmoor page, the status line that says which Wexmoor a launch would use can drift from what is actually stored. A Wexmoor choice that cannot be saved is now taken back, and the settings file's record can also be taken over from outside. In both cases the status goes on describing the rejected or outdated choice. The status should always reflect the stored record, so users are not misled about which binary will run.

Right now `refresh_runtime_status` takes the `SharedSettings`, reads `settings.get()` and calls `locate_runtime` on it. It runs when the page is built, after a download poll finishes, after a file is chosen, and after a runner is picked. The write rule now takes back a change that cannot be saved, and the file's record can be taken over. In either case the record changes without any of these call sites running, so the status goes stale.

I'll rename the function to `show_runtime_status` and have it take a `const Config&` instead of the shared settings. That lets it serve as a view for `show_setting`, which hands the current record to the callback whenever the record changes other than by a successful change. I could have bound a closure that calls `settings.get()` again, but passing the config the view receives is clearer and avoids a second read. The existing call sites simply pass `settings.get()`. I keep them, because a successful change does not fire the view, so those sites still have to refresh the status themselves.

`show_setting` ties the view's lifetime to the status widget through a weak ref, so borrowing `status` inside the lambda is fine. `runner_row_new` now takes the settings rather than the initial wexmoor string, presumably so the runner row can follow the record too. That means updating `runner_row` here the same way it is updated on the other page.

Tests should check three things. A failed save of `config.wexmoor` should leave the status describing the previously stored path. Taking over the file's record should update the status. A successful choice should still refresh the status once, with no extra redraw from the view.